Undoing after a save takes an extra keystroke today. The save counts as an undo step of its own: one undo brings back the saved text, the next changes nothing on screen and only marks the buffer modified again, and only a third reaches the older text. That step is confusing and wasted. Instead, undo should go straight past the save point. The buffer should count as modified whenever its text differs from what the file now holds, also after undo and redo. A save made partway through a command, such as a macro that edits and then saves, should keep that command's earlier edits undoable as part of its step.

The undo history now treats a save as a record of its own kind (kind 10) that becomes a separate step. The current test pins this down. The buffer goes from x to x1, is saved by clearing b->modified, and then goes to x2. The first 'U' restores x1 and reports kUndoTextRestored | kUndoUnmodified. The second returns 0 and only sets modified back to 1 while the text stays x1. The third restores x. The modified byte follows the save record, not whether the text matches the file. Once the file holds x1, going back to x should leave the buffer modified in the same step.

My plan is for the save not to be a step at all. The save code tells the undo history where the file now stands, through a call such as undo_note_save(b). Each undo or redo then sets modified by comparing the position it lands on with that mark. That gives the whole sequence the new test wants. Undo to x1 reports kUndoTextRestored | kUndoUnmodified with modified 0. The next undo goes straight to x, reports only kUndoTextRestored, and leaves modified at 1. After that, undo gives ERR_NOTHING_TO_UNDO. Redo to x1 clears modified, and redo to x2 sets it again.

The code suggests another route: keep the kind-10 records and have undo_step skip over them. I don't want that. It still ties the flag to where a record sits, not to which state the file holds, and a save in the middle of a command would split the command's step at the record. A mark kept beside the history avoids both problems. The second test covers that case. The buffer goes from x to y, the save is noted, modified is cleared, and only then does the checkpoint close the step. One undo must restore x with kUndoTextRestored and leave modified at 1, because the file holds y. The y edit must not be lost or split off into a separate step.

Every place that saves a buffer probably has to make the new call. The old inference, where clearing b->modified counts as a save, should go away, or the two would disagree. I'll look over the save paths and any other tests that set modified directly. I also need to check that redo's return value stays positive when it lands back on the saved state.